Every report registers its script bindings with AddRTTI as soon as it is constructed. A report that is only opened to be shown never runs a script, yet it still pays megabytes for those bindings. The bindings should be registered only when the script is actually first needed.

Right now the TrepReport constructor creates FScript, sets ExtendedCharset, calls AddRTTI, and then installs OnGetUnit. Script() just returns FScript.get(). Per the header, the bindings cost megabytes per report, and preview-only reports never use them. I'll take AddRTTI out of the constructor and move it into Script(), which then binds on first call. The flag check is double-checked and guarded by a mutex, so two threads calling Script() on the same report can't both bind. A ScriptBound() query lets a test check the state. FScriptBound and FScriptBindLock have to be mutable because Script() is const.

Any code that reaches FScript directly now skips the binding. So CalcInternal, GetNameValue, DoNotifyEvent and DoParamEvent switch to Script(). PrepareScript and AddFunction call Script() before they touch FScript. SetParentReport goes the other way: it sets OnGetUnit through Copy->FScript, so copying the handler doesn't bind the copy. Other direct uses of FScript probably still need checking. A test should show that a freshly loaded report has ScriptBound() false, that the first expression or PrepareScript binds it exactly once, and that concurrent first calls bind only once.